The contract between the main application and the file-manager extension is spelled out twice. Attribute names, the 1024-byte read limit, switch keys and notification names appear separately on each side. They can drift apart silently, and then badges or switches stop working. There should be one shared definition that both sides and their tests use.

The test for attribute text checks a few things. It takes a raw value, checks the UTF-8 validator against its own table, and then mimics what the extension does with a value it read: text counts only if its size is at most kItemAttributeBufferSize and it is valid UTF-8. That constant lives in the BadgeRules header, next to kItemAttributeName and kProgressAttributeName. The application's record class keeps its own "com.meridot.tidewell" and its own 1024. Nothing ties the two together, so if one side changes its limit, the test still passes against the stale one.

I am moving these names into a single platform/overmark.h. BadgeRules, FinderSync and CorvaneExtendedAttributes will all draw from it, and the duplicated constants will go away. This test then needs the new include and has to compare against tw::overmark::kItemAttributeMaxSize. The bound stays inclusive (<=), so a value exactly at the limit is still read as text and one byte more is not. That boundary is worth pinning down on both sides.